The settings dialog cannot switch autorun by itself. Whoever opens it has to supply the autorun action, and nothing ties that action to the program actually running. When the user turns autorun on or off and presses OK, the launch entry should be written for the running executable. The dialog should do this on its own, so every caller gets the same behaviour and tests can check the stored result.

Right now TfrmSettings takes an AutoRunSwitch callback in its constructor and keeps it in m_setAutoRun. btnOKClick passes that callback to SaveSettingsDialog along with the settings backend and Values(). The dialog has no say in what the callback does. Each caller has to wire up autorun, and the tests only record the booleans they receive. I want the dialog to own this. In btnOKClick I'll build a small lambda that captures the settings backend and calls SetAutoRun with the flag and QCoreApplication::applicationFilePath(). That ties autorun to the running binary and writes it through the same backend SaveSettingsDialog uses. The callback parameter and the member go away, along with the type alias in the header. I'll update the header comment to say autorun is switched for the running executable.

Every place that constructs the dialog has to drop its callback argument, and I still need to find them. The lambda captures a reference to *m_ctx.settings, and that reference stays valid because the call is synchronous. In the tests, the list of recorded booleans no longer exists. They should use a real JSON backend in a temp directory, seed autorun with SetAutoRun, and check what OK leaves stored. The same tests should check the rebuilt task list through a fake view instead of a rebuild counter.